The asset tool can write the full asset folder and a contact sheet PNG, but it cannot produce a tileset image that packs the painted pictures into a sheet a game or map editor can load. Users want to ask for a tileset PNG from the command line, alone or alongside the other outputs, with the usage text listing the new `--tileset FILE.png` form.

Right now main parses one optional positional OUTPUT_FOLDER and an optional `--contact-sheet FILE`. Anything else sends it to usage(), which returns 2. It also refuses to run when both are empty. Then it chains writer.writeAll() and writer.writeContactSheet() with short-circuit && and reports writer.error() on failure. I want a third option that follows the same pattern. It takes a required argument, and a missing value goes to usage(). It is stored in its own string and added both to the "nothing requested" check and to the && chain. The tool then stops at the first failing writer, and a tileset-only run is valid.

I'm not copying the contact-sheet body into a new writer method. The folder creation and save-or-fail logic moves into a shared writeImage on AssetWriter, which takes an sf::Image. writeContactSheet and writeTileset only compose their image from PictureSet::paintAll(). A test should check several things: `--tileset` with no value prints usage and exits 2, `--tileset` alone writes a PNG even into a nested parent folder, and combining all three options writes every file. TilesetSheet's layout still needs its own checks.